In lists and menus, the Up and Down arrow keys stop dead at a disabled row. If the row next to the selection is disabled, or is not a list item at all, pressing the arrow does nothing, even when a usable row lies beyond it. In a menu this means Down cannot get past a nameless item or a separator. Home, End and the selecting mouse wheel ("itemscrollselect") should follow the same rule. Rows that cannot take the selection are skipped, and at either end the selection stays on the last row that can take it.

Today Up and Down look for the nearest visible row in their direction with ShownRowFrom, starting from the smallest or largest selected row, and hand that index to MoveSelectionTo. MoveSelectionTo gives up if the row is disabled or has no "ListItem" interface. So hidden rows are skipped, but a disabled row or a non-row control stops the move completely. The selection stays put even when a perfectly good row lies just past it. The old test, ArrowKeysOntoADisabledRowKeepTheSelection, pinned exactly that. In a menu, where nameless items and separators are disabled, it makes keyboard navigation useless past the first such entry.

The cause is that visibility is checked while searching, but enabled-ness and row-ness are checked only once the search is over. I'll fold all three conditions into a single predicate, IsSelectableRow: the row exists, is visible, is enabled and is a ListItem. The search, SelectableRowFrom, then skips anything that fails it. That makes "the nearest row that can take the selection" one concept instead of two checks done at different points.

Home, End and the wheel currently go through m_body->FindSelectable. I'd rather not keep a second selection rule next to the new one, and I'd need to check whether it treats hidden rows and non-row controls the same way. Routing all of these through the same search removes that question. Home becomes SelectEdgeRow(0, 1) and End becomes SelectEdgeRow(count - 1, -1): each walks inward from its end to the first selectable row, and does nothing if there is none. The wheel becomes WheelSelect. With no current selection it picks the first selectable row. Otherwise it moves one selectable row in its direction, and if there is none it leaves the selection alone, just as the arrow keys stop at the ends.

For the arrows, MoveSelectionBy(step) keeps the old edge logic. It returns if nothing is selected. It measures from the smallest selected row going up and the largest going down. When nothing lies beyond, it falls back to that edge row, which still narrows a multi-selection to one row, as before. One edge case is a selected edge row that has since been disabled or hidden. Then the fallback target is not selectable, and I return without clearing rather than leaving the list with nothing selected. UnSelectAllItems runs only once a valid target is known.

The header needs the old ShownRowFrom and MoveSelectionTo declarations replaced with the new private helpers, with comments saying what each is for. Nothing outside the list should need to call them.

Tests should cover disabled and hidden rows alike. In a five-row list with rows 1 and 2 taken out, Down from 0 lands on 3 and Up returns to 0. With 0 and 4 also taken out, both arrows from 3 leave it at 3, with only one row selected. With row 2 restored, Home lands on 2 and End on 3. For the wheel, a disabled row in the path is skipped, and with the last row disabled, scrolling from 28 stays at 28. A menu test should show Down going from "open" past the nameless item and the separator to the next real item, and Up coming back to 0.